The CLI's identify command reports the unit's nominal current and power as the raw strings from the device description file, for example "4,1" with a decimal comma. Scripts that read the JSON then have to parse them, and each one handles locales differently. These values should come out as real JSON numbers. The CLI should also turn away an unknown language and conflicting fault-handling options before it talks to the unit.

Right now identify puts inom and pnom into the JSON as strings, exactly as the device description file spells them, so "4,1" and "1500". That is a display form, not data. I want both emitted as JSON numbers. The decimal comma has to be turned into a real double before output, and an integer like 1500 should also come out as a number rather than text. The identify test should check isDouble() on both fields and then compare the values against 4.1 and 1500.0. Whatever converts the comma, probably shared with the tree model's nominal-limit handling (which takes "12,5"), needs a look so both paths parse the same way.

While I'm in argument handling, --language needs checking up front. A name like "Klingon" has to be refused. A numeric index like "11" is also invalid and must fail with "invalid language '11'", because a bare index gives no clue which language was meant. Passing both --continue-on-fault and --stop-on-fault should fail with a "not both" message. These go into the badArgumentsRefusedBeforeAnythingIsSent rows, so the test pins that nothing reaches the simulated unit before the refusal.